Each landscape root keeps a full per-node error table, and these tables take up most of a landscape's memory. Half of the entries belong to nodes whose children are both finest-level triangles, and those errors are cheap to compute from heights. The tables should shrink accordingly. Priorities and projected errors must stay exactly as they are now.

Today ComputePriority, ProjectedError and the four-wide ComputePriorities each read t->errorTable[t->nodeIndex] for any internal node, meaning any nodeIndex below m_internalNodeCount. Once the tables hold only the first m_storedNodeCount entries (the nodes with an internal child), those reads would run past the end for the remaining nodes. So every lookup has to go through one accessor, NodeError. For a stored node it returns the table entry. For any other node it recomputes the value the same way ComputeNodeError does: the absolute difference between the mean of h0 and h1 and the Sample at the base midpoint. I keep the existing range checks and the m_heightScale factor at each call site. Those sites then differ only in where the raw error comes from. I prefer one accessor over branching at each site, so the rule lives in one place.

The prefetch helper also has to change, because it should prefetch the heights sample instead of a table slot that no longer exists. The tests also need a change: they should compare NodeError against the hand-worked 3×3 values. They should also still check that no node's error is below its children's, now across the stored/computed boundary.